When a sheet's command locks the panels while another window is active, the main window's focus handling goes wrong on the way back. The control that held the focus may be disabled, hidden or gone. If the window's focus still points at such a control, nothing recovers it, and Qt may hand the focus to the window's first control, which then gets the keyboard mark by mistake. The event filter is also dropped in places where it is still needed. The focused control should take the focus and its mark back once it can, and nothing else should take them meanwhile.

Today `changeEvent` recovers the focus only when `focusWidget()` is null. It then gives the focus to `lastFocus_` if that control is usable, or it lets the window hold the focus and waits for the control through `awaitReturn`. This runs before the modal check, so it also runs when the activation is about to be passed on to a sheet. It also misses a window whose focus widget still exists but has been disabled or hidden while the window was inactive. The focus probably stays on that dead control, and Qt moves it on later. To cover up the misplaced focus, `FocusMark::focusIn` moves the keyboard mark to whatever control receives an `ActiveWindowFocusReason` focus-in when the marked control is gone. That is how a stray first control ends up marked.

I'll move the recovery into its own `regainFocus`. It runs only where `changeEvent` would otherwise return because no visible modal other than the window is up. When a sheet still holds the keyboard, the window leaves its focus alone and the activation goes to the sheet. In `regainFocus`, a focus widget that is visible and enabled needs nothing. Otherwise the candidate is the current focus widget, or `lastFocus_` if there is none. If the candidate is in this window and usable, it takes the focus with `ActiveWindowFocusReason`. If it is not usable, `awaitReturn` watches it and the window holds the focus with `OtherFocusReason`, so Qt cannot pick a first control. Because the real control comes back, the replacement logic in `FocusMark::focusIn` is no longer needed and would only mislabel. I'll drop it, keep "show the mark if it is this control, else hide", and trim the class comment.

The filter bookkeeping is the second problem. One widget can be both `lost_` and `keptDisabled_`. `awaitReturn`, `followFocus` and both branches of `eventFilter` each remove the filter on a condition that looks at the other role. Any case those conditions miss leaves a role without its filter, which is what happens when `keptDisabled_` loses its events. I'd rather never remove the filter. `eventFilter` already checks `watched` against `lost_` and `keptDisabled_`, so a leftover filter on a control that is no longer watched just falls through. `installEventFilter` on the same object does not stack copies, so repeated `awaitReturn` calls are harmless. The cost is one extra comparison per event on a few widgets. The code then only clears the pointers.

Edge cases. A candidate from another window is neither focused nor awaited, and the window simply holds the focus. When a disabled `keptDisabled_` control is the focus widget, `regainFocus` now awaits it. When it is re-enabled, the first branch clears `keptDisabled_` and the `lost_` branch restores the focus, because both branches still run on the same event. If the control comes back while a dialog is active, the `isActiveWindow()` check defers the return. The header needs the `regainFocus` declaration.

Tests should pin these down. Disable the focused control while another window is active, then reactivate the main window. The same control should get the focus and the mark back once it is re-enabled, and no first control should be marked in between. Space on a loop button that is disabled while playback is prepared should leave `FocusMark::marked()` on that button. A control that is both kept-disabled and awaited should still get its enable event after the focus moves elsewhere in the window.